The demo catalogue generator writes each product's warehouse quantities and its total Stock straight into the product rows. In the demo account, that stock appears from nowhere: no opening entry documents it, and the entry history and audit trail say nothing about it. The goal is for the demo's starting stock to come in through registered "Inventario inicial" entries, one per warehouse, recorded by the master user in the main branch. Serial units should arrive under their own codes. The product quantities should then equal exactly what those entries brought in, so that the demo data is consistent with the movement records.

Right now `addProducts` builds a `Product` for each number, and `productRow` sums `p.cantidades` into Stock. It also appends one value per warehouse column, so the stock is set directly on insert. The warehouse list is a vector of already-quoted strings, which is fine for a column list but holds nothing else. Serial numbers are plain strings, and although the generator spreads them across warehouses by `u % warehouses_`, that assignment is thrown away as soon as the count is incremented.

That loss is the root of the problem. If an opening entry has to carry each serial unit into the right warehouse, I need to keep which warehouse each unit went to. So I'll turn `seriales` into a small struct holding the code and the warehouse index, and fill both in the same loop that bumps `cantidades`. I'll also pass warehouses around as `db::Identifier` instead of quoted strings. The opening-stock writer probably needs the warehouse names as values, such as the Bodega field on the detail lines, and not only as quoted column names. `productColumns` can quote them itself.

I'll add a new `OpeningStock` helper in its own header. It is constructed on the transaction with an `OpeningEntries` description (company, branch, audit actor, date, time) and with the warehouses. Lines are added per warehouse, and `finish` returns the entry numbers. I could instead keep writing stock into the rows and then insert entries that merely mirror them. But that would count the stock twice once the entry registration moves quantities, and the other callers expect the entries to move the rows. So when entries are given, `productRow` writes zeros for Stock and for every warehouse column, and the entries bring the quantities in. When no entries are given, the old behaviour stays, which keeps the existing catalogue tests and callers working. That is why the parameter is an `std::optional` and the flag passed to `productRow` is `!opening`.

For each product, a serial line adds one line per unit, under the unit's code with quantity 1 in its own warehouse, the way the entry editor takes serials. Other products add one line per warehouse with a positive quantity, under the PLU, carrying name, cost, VAT and kind. Products with zero quantities in a warehouse must add nothing, so there are no empty lines. Which products actually end up in entries depends on the stock rule. Kits and untracked kinds probably have zero quantities already, but `OpeningStock` or the generator needs checking so that no non-stock line slips in. The ordering matters too. `finish` has to run after the product, code and component bulk inserts have flushed, because registering the entries updates those product rows and marks the serial codes. So it goes just before `tx.commit()`.

Outside this file, `ProductsAdded` gains `openingEntries` as a list of entry numbers. The account creation builds the `OpeningEntries` from the session's master user and passes it in. The printout reports the count. The third-party dates are shifted to after the opening date.

The tests should pin down three things. Two successive calls take consecutive entry numbers, 1 and 2 and then 3 and 4 with two warehouses. Each warehouse column equals the sum of that warehouse's detail lines. Stock equals the sum of the warehouse columns. At the account level, there should be exactly one registered entry per warehouse with correct totals and audit rows, and the lines should cover only stock-tracked, non-kit products.